A ping check can hang forever when the ping process stalls, for example on a stuck name lookup or a stopped process. The worker running that check is then tied up indefinitely. A ping check should end after a bounded time, sized to the requested count and per-reply timeout, and report failure instead of waiting.

Right now ping_probe refuses unusable host text and then calls run_command_capture with the argv from platform::ping_argv and a capture buffer. Nothing bounds how long the child runs. ping's own timeout covers the wait for replies, but a stalled resolver or a stopped process ignores it, so the call blocks and holds the worker. run_command_capture already appears to accept an optional extra argument (nullptr here) and a time limit in milliseconds. That needs a look to confirm the semantics, in particular that hitting the limit kills the child and returns a negative code. If so, the existing exit_code < 0 branch already turns it into a failed check.

I'll compute the limit in a small helper, ping_time_limit_ms. It allows count times the per-reply wait in seconds, times 1000, plus a 5000 ms margin. Both the count and the timeout are clamped up to at least 1, since ping waits about a second anyway and zero or negative input shouldn't give a near-zero limit. The arithmetic is in long long and capped at INT_MAX so large settings can't overflow int, though a count and timeout both near INT_MAX would still overflow the long long product. Tests should pin the clamping of zero and negative values, the margin, and the INT_MAX saturation.